The helpers that tests use to build a runtime and wait on conditions (make_runtime, eventually_async, kSoon, LogCapture) live inside the rt module as "rt_test_util.hpp" under rt::testing. Agent tests and shared fixtures reach into rt's test directory to get them. Move them in with the other shared test support (temp_dir, log_capture), under one namespace, so every test takes them from the same place.

Right now this HTTP stream test includes "rt/rt_test_util.hpp". Each of its three tests (the ended session, the gone frame, and the keep-alive race) builds its runtime with rt::testing::make_runtime(). That header belongs to rt's own tests. Agent tests reach into it only because that is where the helper landed. Meanwhile TempDir and LogCapture already sit in test_support under "support/". Some tests mix both sources, and files inside rt include it by the bare name "rt_test_util.hpp". I'll move the runtime helpers into "support/runtime.hpp" under test_support. That is simpler than keeping rt::testing and adding a forwarding alias. An alias would keep two names alive for the same thing and leave the odd cross-module include in place.

In this file the edit is mechanical. I swap the include and change the three make_runtime calls to test_support::make_runtime(). Nothing in the test bodies changes. The other callers need the same edits. Any using-declarations for eventually_async, make_runtime and kSoon must change, and include order may need to stay sorted. Tests inside radu::rt that wrote testing::LogCapture now need "support/log_capture.hpp" directly. The build setup probably needs the new header on the test include path, and the old header gone, so no stale includes survive. No behaviour should change. The existing tests passing unchanged is the check, and I don't need a new test.